The OnceReport header sits loose in the console directory beside the base Report interface. The report types should be grouped under a report subdirectory of console. That keeps the console tree organised and makes include paths say where each report type lives.

The header declares OnceReport, a Report that wraps another report and records a failure in an atomic m_sFailure. Today it includes "console/report.h" and uses the guard VERU_CONSOLE_ONCE_REPORT_H. Both reflect a flat layout where report types live directly under console. With this header moving into console/report/, the guard and include have to follow the path convention so guards stay unique and the base interface resolves from its new home at "console/report/report.h". I only touch the guard macro in the #ifndef, #define and closing #endif comment, plus the include. The class body stays as it is, so behaviour doesn't change.

Other files have to move with this. report.h probably relocates, and its own guard changes to match. Every file that includes "console/once_report.h" or "console/report.h" needs updating, and so does the build file's source lists. The check is simply that the whole project builds with no stale include paths and no clashing guards. Existing tests for OnceReport should pass unchanged.